When I tab into a field, its text gets selected, so I expect typing to replace the value. Instead my keystrokes are added to the old value. Colours changing when a field becomes active should not disturb the text, caret or selection. Typing after Tab should replace the value.

In setEditorData, a QLineEdit is rewritten through ShowValue whenever value_changed is true or the edit is not modified. Tab into a field selects its text. The field then becomes active, its colours change, and the delegate runs setEditorData again. The value has not changed and the user has not typed yet, so isModified is false and ShowValue runs. It resets the text, which probably drops the selection and moves the caret to the end. The next keystrokes are then appended to the old value instead of replacing it. I could try to skip setEditorData when only the colours change, but the same call also applies the field's colours and read-only state. So I am keeping the call and narrowing only the text update.

The condition becomes: rewrite when value_changed is true, or when the edit is unmodified and its text differs from ShownValue(field, field.value). A colour-only refresh then leaves identical text, caret and selection alone. An unmodified edit that shows stale text still gets corrected. The read-only flag and the colour handling still run on every call. A test should tab from "name" into "birthdate" on the residents screen, type a date, and check that the field holds exactly the typed text.